Scanning a schema for Default and Fallback leaves is slower than it needs to be. For every nested mapping, including plain dicts, it first copies all the key/value pairs into a temporary list and only then walks them. Large or deeply nested schemas pay for that extra allocation and copying at every level. Plain dicts should be walked directly. Dict subclasses and other mappings should keep today's behaviour. The results must not change: the same paths, the same collected values and the same default and fallback counts. A schema changed by user code while the scan runs must not crash.

Right now `scan_into` always calls `items_of` to fill a vector of owned (key, value) pairs, then loops over it. For each item it checks `is_nonempty_dict`. It then pushes a copy of the key onto `prefix` and, if the value is a nested dict, recurses. Otherwise it asks `instance_of` about `g.Default` and `g.Fallback`, adds to the counts, and, when `out` is given and the leaf kind matches `wanted`, builds a path tuple from `prefix` and records it. For an exact dict, building that vector is pure overhead.

I want exact dicts to be walked with `PyDict_Next`, and anything else to keep going through `items_of`. Copying the loop body into both branches would repeat subtle logic: the error codes from `instance_of`, the short-circuit when the Default check fails, and the push/pop balance on `prefix`. So I pull the body out into a single per-item helper that takes the key and value as owned `Ref`s, and both loops call it. The snapshot path moves its pairs in. This also replaces the old `dup()` of the key with a move into `prefix`. The dict path wraps the borrowed pointers with `Ref::borrow`. I still need to check that this takes its own reference. It must, because `instance_of` can run Python code (an `__instancecheck__`), and that code could remove the item from the dict mid-scan. `prefix` and `out` also keep these objects past the loop step.

The cost is in mutation semantics. A snapshot gave a fixed view of the dict. `PyDict_Next` on a dict changed during the walk stays in bounds, but it may skip or revisit entries rather than raise. That only matters for a pathological schema, and I accept it. The `RecursionGuard` stays in `scan_into`, so depth limits don't change. Every failure still returns false at once, and the helper always pops `prefix` before returning, so the stack stays balanced on error paths too.

Tests should run the scan on nested plain dicts, on a dict subclass and on a non-dict mapping. They should check that the returned paths, the values and both counts match the expected results, for `wanted` set to Default and to Fallback, and with `out` null (counting only). Empty nested dicts should be counted as leaves, as now. One more case: an `__instancecheck__` on a leaf's class that deletes that key from the enclosing dict. The scan should finish without a crash, and the recorded value should still be alive afterwards.